The GUI test fixtures for the main window, the operation window and the gang window each make their own throwaway working folder. Each one picks a temp path, changes into it, points XDG_DATA_HOME at it in two of them, and puts everything back afterwards. The three copies have drifted apart: the operation window restores the old XDG_DATA_HOME, while the gang window just unsets it. Every fixture should get the same isolated folder and ledger, with the same cleanup, from one shared place.

The main window test fixture's SetUp records the current path. It builds a folder under the temp directory named "mainform-" plus the pid and the current test's name, creates it, and changes into it. TearDown resets the form, changes back and removes the folder. The operation window fixture and the gang fixture do the same with their own prefixes, and they also point XDG_DATA_HOME at the folder so each test has a ledger of its own. They restore it differently, and the operation window's restore calls setenv with an empty string when the variable was unset to begin with. I want one scratch-folder helper in the test support code, built from a prefix, that does this work in its constructor and undoes it in its destructor. It probably should handle XDG_DATA_HOME too, so the main window tests would get an isolated ledger as well. That needs a look.

Holding the helper as a member instead of calling it from SetUp ties cleanup to destruction, so it runs even when a test bails out. Declaration order matters here. The helper has to come before the window members, so they are destroyed first and the window never outlives its folder. The main window tests still use oldDir_ and dir_. I'll keep them as const references to the helper's before-path and path, declared right after it so they bind to a constructed object. TearDown keeps its explicit form reset. Tests should pin down that the working directory and XDG_DATA_HOME come back as they were, and that the folder is gone afterwards.